Forms cannot have a menu bar, and pressing a menu item's keyboard shortcut does nothing. The key goes straight to the focused control. Forms should accept a main menu. Shortcuts of that menu, and of the pop-up menus on the focused control and its parents, should run their items before the control handles the key.

Today TWinControl::CNKeyDown sets the result to 1. Outside design time it offers the key to CM_CHILDKEY and then works out what the control wants. Nothing asks any menu whether the key is a shortcut. The form side needs a Menu property. It also needs a way to attach the menu's window handle on CreateWnd and Loaded, to route WM_COMMAND and the other menu messages, and a lookup that checks pop-up menus up the parent chain and then the form's menu. TMainMenu also has to be registered for streaming.

I put the check first in CNKeyDown, ahead of CM_CHILDKEY and the design-state test, so shortcuts win over the control's own keys. Returning early while the result is still 1 should keep a character from following. The shift state comes from KeyDataToShiftState on LParam. With Ctrl+Alt the key arrives as WM_KEYDOWN without the Alt bit, so I also read GetKeyState(VK_MENU). A control with no parent form skips the check. Tests should cover a Ctrl+Alt shortcut, a pop-up menu on a parent beating the main menu, and a non-shortcut key still reaching the control.